A disc (plane stress) model can only be held by fixing both displacements of boundary nodes, so symmetric models and free lateral contraction cannot be expressed. Disc boundary conditions should gain a third kind, a roller support ("podpora przesuwna"), which prescribes one displacement component, 1 for ux or 2 for uy, to a given value. A uniaxial tension test on rollers should come out exact. A disc that rollers leave free to slide or turn must be refused with a clear Polish message. Component numbers other than 1 and 2 and non-number values must also be refused.

Today a disc edge holds its nodes only when its condition is kind 2, which fixes ux and uy together. The check for unheld pieces keeps one flag per node in `fixed` and asks for at least two held nodes (`needed` is 2 for a disc). Kind 3 on a disc is not a known kind: the refusal test "convection on a disc" expects "ma rodzaj 3,". The dialogs offer only kinds 1 and 2 for disc families. A roller cannot fit into this, because it holds one direction at a node, not both.

Counting held nodes stops being correct once a node can hold only ux or only uy. I want `fixed` to carry two bits per node, bit 0 for ux (and for the value in heat problems) and bit 1 for uy. Kind 2 sets both bits. A roller sets only the bit of its component. Whether a piece is held then comes from its rigid motions (a, b, θ), which move a node at (x, y) by (a − θy, b + θx). A held ux removes a − θy and a held uy removes b + θx. All three motions are gone only when both directions are held somewhere and either the held ux lie at two heights or the held uy lie at two abscissae. A per-piece summary of these heights and abscissae gives the answer without assembling anything. A count of held components would not do: two ux rollers at one height plus a uy roller still let the piece turn.

"Two places" needs a tolerance. I make it 1e-9 of the piece's extent, so mesh rounding does not count as a second height. When a piece fails the test, the message has to name the motion left. If only one direction is held, I say which, e.g. "ma ustalone tylko przemieszczenie ux, więc może się przesuwać w kierunku y. Podeprzyj…". If both are held but along single lines, the piece turns about the point where those lines cross, and the message names that point as in "(1; -1)". The old wording for pieces held by kind 2 should probably stay, so I track whether any node is held in only one direction.

The roller's component comes from `value1` and must be exactly 1 or 2. Anything else, such as 7, is refused with its own sentence that explains the meaning of 1 and 2. The non-number check must also cover both roller values, labelled "składowa (1 – ux, 2 – uy)" and "przemieszczenie [m]". The condition kinds offered for problem 10 become {1, 2, 3}, and the condition text needs the new name. The assembly that imposes prescribed displacements also has to learn to fix just one degree of freedom with the given value. That still needs a look where kind 2 is applied now.

For tests, the exact-strain table gets "tension on rollers". Its bottom edge has uy held, its left edge has ux held, and its other two edges are a load of kP and a free edge. The expected field is u = P/E (x − X0) and v = −νP/E (y − Y0), with the expected stresses and a left reaction of −P·H. This pins down that one-component supports give free Poisson contraction, not a spurious constraint.

The refusal table swaps the old disc-kind-3 case for an unknown kind 4. It adds the sliding case, the turning case with its exact pivot text, and component 7. The families test expects kinds 1, 2 and 3 to be offered.